The broker sync call to the service always sends a numeric demo balance, even when the linked Deriv login has no demo account. That reports a balance that does not exist. The service should be told plainly that no demo account exists, sent as a null demo balance.

Today ServiceClient::derivSync takes demoBalance as a plain double and puts it straight into the JSON body under "demo_balance". Nothing in that signature can express "this login has no demo account". A caller has to invent a value such as zero, and the service cannot tell that apart from a real empty demo balance. The broker session now being wired into ClientCore will probably meet logins without a demo account, so the gap matters.

I'll change the parameter to std::optional<double> in both the header and the definition. I'll document in the header that an empty value means no demo account and is sent as null. In the body, "demo_balance" becomes the number when there is one and JSON null when there isn't. I prefer that to leaving the key out, because the service then always sees the field and it reads as explicit. The other fields stay as they are. Every call site of derivSync needs a look, since a plain double still converts implicitly. A test should check that the body carries null when no value is given and the number when one is, including a value of 0.0.